When a lab names taxa differently from the master taxon list (an abbreviated rank, an added authority, a stray double space), those taxa match no row. They go unscored and the index values suffer. Users want a taxon map that supplies a master-list row for each taxon whose own code matches nothing, so these taxa can be scored without editing the workbook.

Today MatchTaxa looks up each taxon's code with index.FirstRow. If that returns below zero, the taxon is skipped: it gets no matchedRow and no score. Job::Analyse will work out per-taxon rows from a taxon map, but MatchTaxa has no way to take them. I'll give MatchTaxa an optional pointer to a per-taxon vector of rows, with -1 meaning none, and default it to nullptr so existing callers keep their behaviour. The code's own match always wins, and the map is consulted only when that fails. The map is one more input to the same loop, not a second matching pass, so the scoring and counting that follow run unchanged.

There are edge cases. The vector may be shorter than taxonCount, so I bound-check t. A mapped row could lie outside the list, so I reject any row at or beyond list->rowCount as well as negative rows. Tests should pin down three things: a mapped taxon is matched and scored; a taxon that matches by code ignores its mapping; and an out-of-range mapped row leaves the taxon unmatched.